The command-line tool lets raw text reach the user when things go wrong: engine messages in English, Qt's own option errors, and exception text with no context. Anything the user typed is echoed whole, however long. `standings`, `history` and `matches` fail on a competition file that cannot be written, though they only read it. `new` accepts a team list that is not valid UTF-8, has control characters or is enormous. Import problems should be reported in French with the file line number, and nothing written. These limits belong in `--help`.

Today every command but new goes through openCompetition, which calls Competition::open with no mode, so a reader like standings needs the same access as import. Each load failure returns fail(Refused, e.message), handing the engine's own wording to the user. The parse helper forwards p.parser.errorText(), and parseKind, parseFormat and history paste the user's value into the message as typed. The catch in run prints e.what() bare. None of this is French, and a long argument floods the terminal.

The import command does everything in place: it reads the CSV with Utilities::TryReadFileBytes, parses it with readCsv, checks the header against kMatchColumns, feeds rows through MatchRules, and writes in a transaction. I move all of that into store::ResultImporter, which opens and reads the CSV itself and returns an Outcome carrying ok(), a message and the imported count. The command only opens the competition with OpenMode::ReadWrite, calls importFile, and prints the message or the count. Duplicating the CSV rules and the new limits in the CLI would mean a second copy to keep in step, and the importer probably serves the other front end too. The help now states the 1000-character line limit, the n×(n−1) ceiling, and that the first refused line stops the reading and is reported by its line number.

For readers I give openCompetition a mode parameter that defaults to OpenMode::ReadOnly, so standings, history and matches answer on a read-only file and cannot modify it. Their load failures go through a small readFailed helper that puts a French lead sentence before store::describeError(e). The same describeError replaces e.message in every abandon path of create, and the abandon prefix becomes a full sentence. Unknown options get their own message built from unknownOptionNames(). When that list is empty, the parse failure is probably a missing value, so I say that instead. The unknown option, kind, format and history team values in messages pass through store::shortened. The exception fallback wraps e.what() in a French sentence, since I cannot translate arbitrary text but can at least say what happened.

The team list moves into readTeamList. It refuses a file larger than 256 KiB, which is plenty for kMaxTeams names of 50 characters. It turns CRLF and lone CR into LF and decodes each line separately with a stateless UTF-8 decoder, so an invalid byte is reported on its own line number. Blank lines are still skipped, but a line that fails decoding is refused even if it trims to nothing, because hasError is checked first. Name rules come from store::teamNameProblem, which presumably covers the 50-character limit the old inline check enforced plus control characters. I still need to confirm that. Duplicates are still detected by teamKey.

Edge cases: a team file with only CR endings must still count lines correctly. An over-long file is read with one extra byte, so a file of exactly the limit passes. A failing option with no unknown name must not index into an empty list. Import on a locked or full disk must leave the file byte-for-byte unchanged.

Tests should run import while another connection holds BEGIN IMMEDIATE, and also on a disk where writes fail, simulated with a file-size limit. Both cases should exit with code 1, leave the content unchanged, and print no English words like "database" or "locked". The unclosed-quote case should now read "ligne 2 : guillemet non fermé.". Readers should succeed on a read-only file. Team lists should be refused for bad UTF-8, control characters, excess size and duplicates, each with the right line number.